Under Otros › Hierros, the "Redondos" menu item does nothing because it has no window attached, while its sibling "Mallas" opens its table. Users need "Redondos" to open the round-bar (rebar) table so the Hierros submenu is fully usable.

In the kMenu table each MenuRow gives a parent, name, caption, shortcut, kind and a factory. The "Redondos1" entry under "Hierros1" has nullptr as its factory, so picking it opens nothing. "Mallas1" next to it already uses Make<TFormMallas>, which is the pattern to follow. The fix is to give Redondos1 a factory, Make<TFormHierros>, and include the header that declares TFormHierros alongside the other table tools. I keep using the generic Make template rather than a special case, so the row still looks like its neighbours.

The form itself probably lives in its own new source pair, and the build has to compile and link it. The file's comment says each tool window is enabled when it is built, so I need to check how that is gated. A test should confirm that selecting Redondos creates a TFormHierros window, and that Mallas and the other Hierros items still behave as before.